When Mivo is told to quit (for example by SIGTERM) while another program holds a lock on its database, the last changes from the running session, such as the timer's final state, cannot be written. Today the final save gives up after a while, so those changes are lost. The quit should not lose them. It should keep them beside the database, end normally, and say on stderr where they were kept. The next start should write them in and remove the kept file, so a briefly busy database never costs the user work.

The existing single-instance test finalSaveThatFailsEndsWithAFailureCode covers a final save that fails outright. There, the app exits with AppDelegate::kExitSaveFailed and prints "your last changes could not be saved to" followed by the database path. A lock held by another program is a different case. The data is fine and is only unavailable for the moment. The Prefs final commit waits out a brief lock and then gives up on one that stays. After giving up it will keep the pending change in a file named like the database path plus ".unsaved", and it will report that path through keptUnsavedIn(). The next Prefs open then applies the file, including any removals, and deletes it. The app-level behaviour has to follow from that: a kept save is not a failure.

So I want an end-to-end test in this file that drives the real process. I start the app and wait until it owns the instance. I wait a little over a second so the timer has state to save. Then I open the database with sqlite3 and take a BEGIN IMMEDIATE lock, and send terminate. The app has to finish within a generous 30 seconds, because the final commit waits before giving up. Only after that do I roll back and close my handle. The test pins down three things: the exit code is 0, stderr contains "they are kept in" followed by the encoded .unsaved path, and that file exists.

The second half checks the handover. A fresh App becomes owner, and within 10 seconds the .unsaved file disappears, which shows the next start wrote it in. That app then terminates cleanly with code 0. I scope the first App so its process is fully gone before the second one starts. The new slot also needs declaring among the private slots.